The open benchmark for whole pages of picture parts has its board size, 1280 by 720, written as bare numbers inside the board maker. The benchmark needs to know that size before an open so it can allocate the page and check the opened board. Both sides should share one definition.

Right now PicturePages sets root->Width and root->Height to the literals 1280 and 720. The comment above it also names "1280 x 720". The benchmark process currently takes w and h from the opened board and allocates its TImg page after the clock starts. It is being reworked to allocate the page before timing, so that the page's allocation and page faults are not counted against the open. That means it has to know the size in advance, and it should also reject a board whose size differs. If the benchmark hard-coded 1280 and 720 again, the two copies could drift apart. I'll move the size into a pair of constants in this header, kPagesWidth and kPagesHeight, placed just before PicturePages. The maker will use them and the benchmark will alias them.

Behaviour stays the same. The values are unchanged and the comment's "1280 x 720" still holds. No test needs to change here. The benchmark's own size check will catch any mismatch between the board the maker writes and the page the benchmark allocates.